TIDArray keeps its records in slots that never move, apart from the key order its positions refer to. TArray's storage-order operations still work on it. Through a TArray reference, LeseItem, SchreibeItem, Bereich, AlleSaetze and Anhaengen, and the index-record sorts and searches (SortiereDouble, SortiereInteger, SucheInteger, SucheDouble), give a record under another key's position, or append or shuffle records without their keys. This silently corrupts the data server's caches. These calls should fail loudly with std::logic_error, leave the array unchanged, and not compile at all when called directly on a TIDArray.

TArray's non-virtual storage-order helpers go straight to slot Index. LeseItem and SchreibeItem do a memcpy to or from ItemAdresse(Index) after CheckIndex. Bereich and AlleSaetze hand out spans over the raw storage. Anhaengen memcpys at FNumItems. The sorts reorder the raw storage in place. For a plain TArray that is right. TIDArray's position k, however, is the k-th key and maps to EntryAt(k).Slot. So any of these calls made through a TArray& on a TIDArray, for example LeseItem(p, 1), reads slot 1, which can hold C's record when A is first in key order. A sort can move records out from under the entry table. Because these calls are not virtual, TIDArray cannot override them.

I will give TArray a private flag, FEigeneReihenfolge, set by SetEigeneReihenfolge(). A check, PruefeSpeicherReihenfolge(), throws std::logic_error through a [[noreturn]] RaiseEigeneReihenfolge. It goes at the head of LeseItem, SchreibeItem and Anhaengen, and in PruefeBereich, which probably covers Bereich and AlleSaetze. It also goes at the head of the four sort and search functions. It runs before any other check, so nothing is touched before it throws. Making all of these virtual would cost a call in hot paths, and the span-returning templates cannot be virtual anyway. One flag test is cheap and covers the TArray& route. For direct use, TIDArray deletes each of these names, so misuse fails at compile time.

One catch is that TIDArray's own GetItem and SetItem currently call LeseItem and SchreibeItem with the slot number. Once the guard is in, those calls would throw. They have to memcpy through ItemAdresse(EntryAt(Index).Slot) with ElementSize() directly, after their own CheckIndex on the key position. The TIDArray constructor calls SetEigeneReihenfolge().

The tests should check, with concepts, that LeseItem, SchreibeItem, Bereich, AlleSaetze, Anhaengen and SortiereInteger are callable on TArray but not on TIDArray. A parameterised test should build a TIDArray whose slots hold C, A and B, then call each operation through a TArray&, including the const Bereich. Each call must throw std::logic_error. Afterwards the count must still be 3, the keys must still be A, B, C, and the record found by SucheID("C") must still hold its value.